The night plot gives no sign of when the sky is actually dark. An observer has to work out for themselves where twilight ends and begins around the curves. Add an option in the Show menu that shades the plot's background by how dark the sky is through the night. The shading should follow the night and site of the plot on screen. The option should be off at first start and remembered between sessions.

Right now the main window header declares the Show-menu handlers, including mnuNowClick and the now-display flag, but nothing about darkness. It also keeps no record of which date and site the last plot used. mnuPlotClick builds a NightPlan from selectedDate_ and site_ and passes it to plot_->start, and both of those can change after plotting. So to shade the right night I need to store the plotted date and site. Two std::optional members fit, since before the first plot there is nothing to store and the shading falls back to the date fields and the current site. I also need a checkable menu action and a twilightOn_ flag. A public isTwilightOn accessor sits next to isNowDisplayOn so tests can read the state.

I will put the shading in one private helper, showDarkness. It clears the bands when the option is off, and otherwise computes darkness stretches and hands them to NightPlot. The helper runs on toggle, after each plot, and once at form show after the site file is read. Keeping it in one place stops those three paths from drifting apart. The flag persists through a user-scope INI QSettings entry rather than site.txt, because site.txt holds site data and this is a view preference. Tests should redirect the settings path into the scratch folder. They should also pin down three things: the option is off by default, toggling it survives a restart, and the shading tracks the plotted date rather than a date edited afterwards.